Several benchmark programs each repeat the same loop that points the XDG data, cache and config folders at a temporary home. I want that isolation done in one shared place, so every bench isolates user folders the same way and any later fix lands once.

Right now this bench's main, like the episode side panel bench, the guide bench and the playback first-frame helper prepareProcess, loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. For each one it calls qputenv with the temporary directory path joined to the variable's name. The copies are identical, so they can drift apart: if one bench gains another folder or changes the encoding, the others quietly keep the old behaviour. I'll move the loop into a small shared header, BenchHome.h, with one function, BenchHome::isolateUserFolders, that takes the home path. Each caller includes it and makes the one call in place of the loop.

The call has to stay where the loop is now, before the application object is built, because the folders must be fixed before Qt reads them. A smoke run should show that each bench still writes under its temporary directory and not under the real home. Whether the QFile include is still needed in each file needs a look.